Saved shapes, presets and states write every number with four decimals, so a value that is saved and then loaded comes back slightly different. This matters most for the tilt and curve amounts saved with a shape, which can drift (a snapped 0.5000001 becomes 0.5). Saving should keep each value exact, bit for bit, and files saved with four decimals must still load as they did.

The number writer currently formats each float with exactly four decimals. A shape saved by the processor's saveShape therefore holds text like "0.0000,0.5000,1.0000" and "shaper 0.5000 2.0000", and loadShape returns values that are only close to the originals. This processor test passes only because the four decimals round the held amounts, and it compares against the literal 0.5f and 2.0f. The parameter really holds 0.5000001 after snapping to its step. I'm changing formatNumber to write the shortest fixed-notation text that reads back as the same float. It keeps the sign of a zero, never uses an exponent, and writes a non-finite value as 0. I considered just adding more decimals, but that makes files bigger and still depends on rounding. The shortest exact form keeps files small and removes the problem.

In this test, the expected values must come from what the parameter tree actually stores. I'll read both amounts with getRawParameterValue, build the expected file text from formatNumber of those values, and compare the loaded tilt and curve with exact EXPECT_EQ. The values line becomes "0,0.5,1,". I'll include the codec header for formatNumber. The other shape, pack and codec tests get the same kind of update. They also need to confirm that older four-decimal text still parses to the nearest float.